The tests that run our own cartridges through kestra-headless cover the demo's pads, the high score in the .sav file and the tune, plus the benchmark's VBlank count. Nothing checks what the demo actually draws. A change to the renderer, or to the demo's graphics, could spoil the title screen or the play scene and every test would still pass. Both layouts of the demo, the normal one and the upright twin, need their title screen and a frame of the scene compared pixel for pixel with checked-in reference pictures. When a picture differs, the failure should say how many pixels are off and where the first one is, and it should leave the screenshot somewhere easy to open.

Right now each demo test starts kestra-headless on a copy of the image in a temporary directory through `Cartridge`. Then it reads internal RAM or the .sav file and checks things like `kPlayerX` or `kBestSecs`. The emulator can already write a screenshot with `--screenshot`. Nothing reads that picture back, so what the demo draws goes unchecked. I want one parameterised test on `Demo`, so that both entries in `kLayouts` get it. It takes a title shot and a scene shot, each in its own fresh `Cartridge`, so the save file from one run cannot leak into the other. Each shot is compared with a reference under tests/roms/pictures named after the layout plus "-title" or "-scene".

To compare, I have to decode PNGs in the test. I'd rather not add an image library to the test build for this. The pictures kestra-headless writes are probably plain: 8-bit RGB (bit depth 8, colour type 2), filter 0 on every row, and stored deflate blocks. If that holds, a small reader is enough. It walks the chunks from byte 8 and reads big-endian lengths. It takes width and height from IHDR and joins the IDAT payloads. Then it skips the two-byte zlib header and copies the stored blocks, each a 5-byte header with the length in its bytes 1–2, until the block with the final bit set. It checks that the raw size equals height times (1 + 3·width) and that every row's filter byte is zero. Anything else makes it return an empty picture, and the test asserts on that with a clear "unreadable" message instead of quietly comparing garbage. This ties the test to the writer's format. If the writer ever compresses its output, the references have to be produced the same way. That assumption about the writer still needs a look before I rely on it.

One edge case is the zlib Adler-32 trailer. The block loop stops on the final bit, so the trailer is never read as a block. The chunk loop also needs `at + 12 <= size`, so a file that ends within twelve bytes of a chunk's start ends the walk, but an IDAT length that runs past the end of the file is not checked before the payload is copied. `Be32` and the row copies use `at()` or bounded iterators, and the size check guards the row loop.

Timing matters too. The title shot was taken at `kTitleFrames` = 200, described as "painted by then". But a pixel comparison also catches whatever blinks, and I want "PRESS START" visibly on in the reference. So I'm moving it to 220. Start is still pressed at frame 200 through `kStart`, and that frame count isn't tied to `kTitleFrames` in the string, so other tests that use `kStart` keep working. I need to check that the other tests using `kTitleFrames` still hold at 220. The scene shot runs 360 frames with `kStart`, which gives the game time to settle into play.

On a mismatch I count the pixels that differ and note the first one as (x, y). I report both with `ADD_FAILURE` instead of failing on the first bad pixel, because the count says much more. I also copy the screenshot to `KESTRA_BINARY_DIR` as "<name>-actual.png", overwriting any old one, because the temporary directory disappears with the `Cartridge`. That means `fs` must be the filesystem alias already in the file, and `KESTRA_SOURCE_DIR` and `KESTRA_BINARY_DIR` must be defined for this target. The build setup probably needs that checked, along with `<algorithm>` for `std::equal`.

The checked-in references have to exist for all four names, in the stored-block format. The test should fail loudly when the width, height or any pixel changes. The header comment should also mention that the pictures are now compared against references.